When a heated zone has no storey area or no net volume, the check still reports terse messages such as "Surface <= 0 dans Salle" or "Volume Net <= 0 dans Salle". These do not say which field to fix, what value it holds, or what is allowed. Other checks already name the field by its caption and give the value and the limit. The zone should report in the same way, using the storeys' table column captions. For the UK (SBEM) calculation that column is "Surface [m²]", not "SRE0 [m²]". The zone test's expected French texts must match.

Today TElemZoneHeated::Check tests GetSRE0() <= 0 under the key "StdArea_B" and GetNetVolume() <= 0 under "Volume_Net". Each sends a fixed string that names neither the column nor the value. Checks elsewhere already use the captioned form. Envelope tests expect lines like "S : « Surface [m²] » = 0 ; la valeur doit être > 0. Corrigez-la.", and the field-names test expects "-1" shown as the field shows it. The zone has no single field for these figures. They come from the storeys' table, so the message has to use that table's column captions.

I will move the storey checks into a helper that takes the calculation type. For type 6 the area column is "Surface [m²]"; otherwise it is "SRE0 [m²]". The volume column is "Volume net V [m³]". Each caption comes from the translator, with the French text as fallback. Each storey's area and height may not be negative. The zone total must be above 0. The same path can also cover the zone's other figures that must not be negative. In this test file, the French defaults map changes: "StdArea_B" becomes the SRE0 line, a new "StdArea_B_UK" key holds the "Surface" line, and "Volume_Net" becomes the volume line. All keep %s for the zone name and use non-breaking spaces and guillemets like the other checks.

The per-case test "no level area" ran under types 0, 4 and 6. I will split it. Types 0 and 4 expect "StdArea_B" with "Volume_Net", and a UK case under 6 expects "StdArea_B_UK" with "Volume_Net". The ordered-failures test under type 6 must also expect "StdArea_B_UK" first. A zero area shows as "0" and the limit reads "> 0", since the total must be strictly positive. A test should pin down that the area caption follows the calculation type and that the shown value matches.